Each command prints its own result, and only some of them offer JSON output, through a context helper. So output formatting is scattered, and whether JSON works depends on the command. Every command should instead hand back its result, and the CLI should print it the same way each time, as text or as JSON when requested.

Right now RunCli keeps a map from command name to a function that returns an int. It calls that function when StopSignal() is zero and takes the int as the exit code. Any printing happens inside the command, and JSON output goes through CommandContext::PrintJson, which writes an indented QJsonDocument to out. That makes the text and JSON paths differ from one command to the next. I want the commands to return a CommandResult holding a report, a code and a closing value. RunCli then picks PrintJson or PrintText from Printers.h based on options.json, passing out and err, and turns the result into the exit code through context.Fail(result.code, result.closing). Because everything goes through Fail, closing and failure handling stay in one spot, and no command can skip it.

With that in place, CommandContext::PrintJson and its QJsonDocument include go away, and every Run*Command in the map needs the new return type. The report is printed even when the code is a failure, so a partial result is still shown. A stop that arrives before the session starts still skips the command entirely. Tests should check that each command produces matching text and JSON from one report, and that the exit code follows Fail.